The core layer has no public wrapper for the Illustrator art color type. Code that holds a zel::aip::ArtColor cannot turn it into a core object the way it already can for colors, angles, artboard points and rects. Add that wrapping so art colors can be exposed consistently through the core API.

This header forward-declares the aip implementation classes and the matching core classes. It then declares free functions such as wrapAngle, wrapColor, wrapArtboardPoint and wrapArtboardRect, which build a core object from its implementation. ArtColor has no entry yet, so anything that returns an art color to core callers has no wrapper to call. I follow the existing pattern. I add a forward declaration of ArtColor in zel::aip and another in the core namespace, and I declare wrapArtColor next to the others in alphabetical order. Forward declarations keep the header light, and the definition lives in the bridge source, which includes both ArtColor headers and simply constructs ArtColor(impl).

Supporting changes go elsewhere. The suite pointers for custom color, color conversion and override color conversion get defined and are cleared in resetSuitePointers, so tests start clean. The core ArtColor constructor that takes an aip ArtColor must be reachable from the bridge, probably through friendship as with the other wrapped types, and that still needs a look. A test should check that wrapping keeps the underlying color.